The memory menu source file doesn't match the project's formatting rules. One include sits out of alphabetical order. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out. Sibling files such as the memory list window, the comment dialog and the memory edit tests have the same drift. I want the file reformatted so it matches the formatter's output without changing any behaviour, which keeps future diffs clean and lets a format check pass.

In this file, memory_exchange.h is included before memory_edit.h, which breaks the sorted include order used by the rest of the block. Two statements also need rewrapping. The first is the kTuningChInsert registration in the MemoryMenu constructor, where a short lambda that only calls CMTuningChInsert is split across three lines. The second is the SetDefaults call in CMTuningChInsert, which runs past the line width on a single line. The formatter would produce something different in all three places. The other edited files show the same kind of drift: long AddItem calls, a long DrawTabbed string and dense test tables all needed rewrapping.

I am simply applying the formatter's layout and not inventing my own style. That means swapping the two includes so memory_edit.h comes first. The registration collapses the lambda onto one line and breaks instead after push_back's opening parenthesis. The SetDefaults initializer breaks after the equals sign. I won't rename anything or restructure the logic, even though CMTuningChInsert could arguably be tidied. Mixing refactors into a formatting pass makes review harder.

The one risk is the include swap. It only matters if memory_edit.h relied on something that memory_exchange.h pulled in first. That probably isn't the case, but the build will confirm it. No new test is needed because behaviour doesn't change. The existing suite passing, plus a clean format check over the touched files, is the evidence that matters.